The render tool tests repeat the same plumbing in several files. Each one renders a movie into a folder, checks the exit status and takes the path from the output. Each one also joins segments into a folder and checks that a refused join leaves nothing behind. The join tests keep their own private copies of these steps, and the segment tests copy them again with small differences. I want the join tests to use one shared set of these steps, so that every suite checks things the same way. The join tests must keep covering exactly what they cover now.

The join test fixture carries its own helpers. `segment` calls `mTool->run` with the job, `--frames`, `--output mOutput` and the composition, checks for status 0 and returns the trimmed output. `join` creates a `joined` folder under `mHome`, records the files under the tool's temporary folder in `mTemporaryBefore`, and runs `--join --output` with any options followed by the segments. `expectJoinRefused` checks five things: exit 1, the reason appears in stderr, stderr is a single line, the join folder is empty, and the temporary folder is unchanged. `filesUnder` walks a folder with `QDirIterator` and returns a sorted list. The segments suite has its own copy of the render-into-a-folder and join code. The runner itself is moving to a common child-process helper, so this is a good time to make the fixtures match.

I am moving this plumbing into `RenderToolTest`. The base class will have `renderInto(folder, arguments, composition)`, `join(folder, segments)`, `folder(name)`, `filesUnder`, and an `expectJoinRefused` that takes the join arguments and returns the run. With those in place, `segment` becomes a single call to `renderInto("out", job + {"--frames", range}, composition)`. The fixture's `join`, `joinFolder`, `filesUnder` and `mTemporaryBefore` can all go, along with the `QDirIterator` include. I am not keeping thin wrappers in the join fixture. A local `join` that bakes in "joined" would shadow the base version and leave two names for the same step. So the final successful join in the animation-video test names its folder directly with `join("joined", …)`.

`expectJoinRefused` now runs the join itself rather than receiving a finished run. The temporary-folder snapshot has to be taken before the tool starts. Taking it inside the helper ties the snapshot to the run it checks and removes the member variable that had to be set in the right order. The helper returns the `ToolRun`, so the damaged-segment test can still check for "is damaged" after the common checks.

The order of arguments needs care. The old `join` placed the options after `--output <folder>` and before the segments. The damaged-segment loop will now pass `format + {first, second}`, which keeps the same order as long as the shared helper puts its arguments after `--output`. I still need to confirm that in the base class. I also need to confirm that `renderInto("out", …)` resolves to the same folder `mOutput` used to point at; it probably does, but it is worth a look. The `segment` callers depend on the base helper failing the test on a nonzero status, just as the old `EXPECT_EQ` did.

The interrupted-join test does not go through `join`, because it needs `runAndSignalWhen`. It will use `folder("joined")` in place of `mkpath(joinFolder())`. It still needs to take its own `temporaryBefore` snapshot with the shared `filesUnder` and compare it with the same check as before.

The tests should keep checking the same behaviour. Each tampered segment (wrong size, wrong codec, too many frames) must be refused with its one-line reason, and the join folder and temporary folder must stay untouched. Once the segment is restored, the join must succeed. A damaged segment must name its file and frame under both the default format and `prores4444`. An interrupt while the `.partial` file exists must report "stopped by Interrupt; no movie was written" and leave both folders clean. If any of these change as a result of the refactor, that points to a difference in how the shared helpers build their arguments or folders.